In the settings-store and mode-option tests, some checks are split across separate assertions or packed into one boolean. When the boolean fails, it does not say which field was wrong. When split checks fail, they report unrelated pieces one at a time. Other test files are being tidied in the same way. These checks should compare several values together, so that one failure shows every expected and actual value at once. Behaviour stays the same.

Two spots in this file need attention. In the QSettingsStore test, after the unwritable-file problem is taken once, two separate EXPECT_EQs follow. One checks that a second takeWriteProblem gives an empty string. The other checks that read of "FM"/"t2" still answers "x" for the session. In the ModeOption test, the encode values are checked with one EXPECT_EQ on resolution. That is followed by an EXPECT_TRUE over a conjunction: not halfX, compand, mono, slow, not cb. If any of these is wrong, gtest only prints "false" with no hint of which flag misbehaved. That is the real weakness here.

My plan is to fold the related values into a std::pair or std::tuple on both sides of a single EXPECT_EQ. The tuple for the encode values will hold resolution, halfX, compand, mono, slow and cb. The expected side will be QStringLiteral("640x480"), false, true, true, true, false, with the negated flags written as false. For the pair, the expected side has to name std::string explicitly on both elements so the types match what takeWriteProblem and read return. The trailing comments move onto their own lines above the assertions, so the meaning survives: the problem is reported once, and o3 wins the group over o2.

Order matters in the pair. Should that matter, takeWriteProblem must still be evaluated before read, and I will probably check the order in which the arguments are evaluated, since it may not be fixed. The later decode check is another long EXPECT_TRUE conjunction, and it could get the same treatment. I will leave it as it is for now. No new test is needed, since the assertions themselves are what changes.